A language thread started from an execution context can still be running after the root context that spawned it is destroyed. The child context must keep working on its own: variables, scopes and the shared random sequence must stay valid, without crashes or dangling state.

A child made by ExecContext::child() shares services with its parent, such as the registry used for set/get and scopes, and the random sequence behind next_random(). The existing test shows that layers are copied while services are shared. I suspect the child reaches some of those shared pieces through references or raw pointers into the root. If so, resetting the root's shared_ptr while a thread still uses the child would leave it pointing at freed state. The fix is for the child to hold owning references to everything it shares, not to borrow them from the root. The other option, joining threads in the root's destructor, would not let a thread outlive its starter, so I rule it out.

The test creates the child, then starts a thread that pushes a scope and loops over set, get and next_random. The main thread waits until that loop is running, resets f.ctx, and then joins. After the thread pops its scope, the global G should hold the last value written, 1999. L should read 0. That value needs a look: why it is 0 and not 1999 after pop_scope depends on how set resolves names across scopes. I will check that behaviour before fixing the expected value.